The report designer's object toolbar has no way to place a barcode. The barcode view is being added, and the toolbar wants an "Insert barcode" button that uses its own designer image, but there is no glyph for it in the designer image list. Without one, the button has no proper icon. Please add a barcode icon to the designer images, matching the style of the other object icons: a small framed box with vertical bars of mixed widths.

The designer images come from the table that DesignerEntries returns. Each entry pairs a TrvlDesignerImage value with a lambda that paints a 16×16 glyph using the shared helpers Box, Line and Arrow and the palette colours (kPaper, kLine, kInk, kBlue). The enum has a new member, ilDsgBarCode, placed just after ilDsgInherited and before ilDesignerCount. So ilDsgBarCode takes value 100 and ilDesignerCount moves to 101. Today no entry paints index 100, so the new toolbar tool would get no drawn icon.

I'll add one entry that follows the same style as its neighbours. It draws a paper box with a line border, six thin ink bars at half-pixel offsets so they render crisply, and two bars drawn wider (width 2.0) at 5.5 and 11.5. That mix of widths reads as a barcode at this size. I'm drawing it from the helpers rather than loading a bitmap, because every other glyph is built this way, and that keeps it in line with any theming the painter does.

The static_assert block pins enum values so that reordering the enum fails the build. It currently asserts ilDesignerCount == 100, which will now fail. I'll assert ilDsgBarCode == 100 in its place, which locks the new slot in. A check that the count matches the number of entries, if one exists, still needs a look. A test should confirm that every index below ilDesignerCount, including 100, produces a non-empty image.